The device simulator always lists itself in the port registry with the fixed description "VRS-5 simulated device". When several simulated terminals are registered, or a demo needs a friendlier name, there is no way to tell them apart. I want a `--description TEXT` option for this, keeping the current text as the default.

Today `ParseDeviceOptions` only reads `--register` to decide whether an entry is written. The description line always comes out as "VRS-5 simulated device", which is probably hard-coded in the registry writer. I will add a `description` entry taking TEXT to `kOptions`, right after `register`, so the help listing stays in order. The parser overwrites `registryDescription` only when the option is set, so the default lives in `DeviceOptions`. `main` hands the value to `PortRegistryEntry` through a setter rather than a new argument to `Write`, so existing `Write` callers stay the same. The entry keeps the same default of its own.

The registry file is made of key=value lines, so a newline inside the text would break the format. I still need to check that `Write` replaces it with a space. Non-ASCII text must come out as UTF-8. The process test should register with Cyrillic text containing a newline and expect "Демо устройство" on one line. The command-line test must list `--description` between `--register` and `--verbose`.